The hand compositor's copy has a second, hand-tuned path for rows the base does not touch when only the last hand changed. It relies on the previous frame's top-layer pixels still being intact and duplicates what the ordinary row rewrite already does, so it is hard to trust. Every row in the changed band should go through the one rewrite path. The canvas's extra pixel readers, PixelAt and ToImage, should go as well. Tests should instead check pixels through the public shrinking copy at one-to-one scale. The header comment and some over-long lines need tidying to match.

Today, when a backdrop is given, the frame is not fresh and the layer count matches the previous frame, Copy works out the band of target rows [first, end) that any changed layer reaches. For each row it reads three spans: the base's, the previous top's (through previous_top, captured before top_ is reassigned) and the new top's. If the base was rebuilt, or the base span meets either top span (the Meet helper), it calls rewrite(u, true). Otherwise it restores only the old top span from the backdrop, ORs in the new top row, reports the union through note, and sets drawn_ to the base span plus the new one.

That shortcut depends on previous_top still describing last frame's pixels. It is a pointer into whatever Pixels returned for the old last layer, and between taking it and using it the code calls Pixels again several times with the same sums_ and scratch_: for the new top, inside BuildBase, and for every changed layer while it measures the band. If any of those results live in shared scratch storage, or a cached layer's rows are rebuilt, the old span and rows can silently become the new ones. I still need to check how Pixels manages scratch_ to know whether this happens in practice. Either way, the fast path is a second copy of the rewrite logic with its own rules for drawn_, and the two have to agree exactly for the output to match a full copy.

I could pin previous_top down by copying the old top's spans before anything else runs. That adds storage and keeps the duplicated logic. Calling rewrite(u, true) for every row in the band is simpler. The band is already limited to the rows the changed layers reach, so the extra cost is confined to rows that are being touched anyway, and rewrite already owns restoring, ORing, note and drawn_. Once that is done, previous_top and Meet have no users, so both go. The base_kept test stays and still decides whether BuildBase runs. The branch for fresh frames or no backdrop is untouched.

Edge cases still work without the shortcut. When neither the old nor the new top reaches a row, the band includes it only if another changed layer reaches it. When only one of them is empty, the rewrite handles it like any other row. Alongside this, StrokeCanvas loses PixelAt and ToImage. The header comment should then describe the pixels as defined by Line's distance rule rather than by PixelAt. The tests get a small helper that StretchOrInto-copies the canvas onto a black image of the same size. I'm also reflowing a few lines that run past the column limit, in this file and in the neighbouring headers and sources. That is formatting only.

For tests, the pixel test should compare the one-to-one copy with the reference canvas for every stroke set, and the Clear test should expect an all-black copy. The test that matters most for the compositor is a sequence of frames in which only the last hand moves, with the base on rows away from it. The backdrop-restored output after each frame must equal a full fresh copy, and the next frame must still restore exactly what drawn_ recorded.